When the results screen offers the review, the "Revisar" button takes the right end of the legend's row beside "Cerrar", and the legend shrinks to make room. The legend text then has noticeably less width than when no review is offered, so its content can be cramped or cut. The legend should keep the same place and size in both cases. The button should sit somewhere that doesn't steal from it: above "Cerrar", in a strip taken from the bottom of the report. The R key should still open the review when it is offered, and any other releasing key should still close the screen.

Today `showEvent` shows `RevisarBtn` only when `RevisionPosible()` holds. Then it resizes `VisorLeyenda` to (19, 402) with a width of 267 when the review is offered and 381 when it is not. The button itself is created at (292, 410), 104 by 32, inside that same row. The legend is the thing that pays for the review. I would rather take the space from the report, `VisorResult`, since it scrolls and can give up a few pixels of height without losing anything. So in `showEvent` I set `VisorResult` to (19, 20) with width 502, and height 344 when the review is possible or 382 otherwise. I stop touching `VisorLeyenda` there. I still need to check that its geometry from creation is the full-width one, since showEvent will no longer set it.

The button moves to (405, 368), 116 by 30. Its right edge lands at 521, in line with the report's right edge of 19+502. Its top sits below the shortened report, which ends at 364. Its bottom, at 398, stays above the legend row at 402. When there is no review, the button is hidden and the report takes back the full 382, which ends at 402 like before. The comment in `showEvent` should describe the new arrangement.

While here, I'm tidying the key handling. `eventFilter` and `keyReleaseEvent` both repeat the same ternary: R with `RevisionPosible()` calls `RevisarBtnClick()`, and anything else calls `Cierra()`. I'm moving that choice into one private member that takes the key code and declaring it in the header, so the two paths can't drift apart. The behaviour stays the same, and `TeclaCierra` still decides first whether the event ends the screen at all. A test should pin down a few things. The report is 344 high with the button visible when the review is on, and 382 high with the button hidden when it is off. The legend geometry is identical in both cases. Releasing R opens the review only when it is possible and otherwise closes the screen, and any other releasing key closes it.